Reading a page spends too much time per tag. Every tag, even a short one or an empty comment, gets its own heap allocation. Every tag is copied one character at a time, and every whitespace test is an out-of-line call. Pages with many small tags pay for this over and over. Tag reading should avoid these costs in the common case and still give the same text and line numbers.

Separately, a page cut off right after "</" fails with the bare generic -1. It should report an unexpected end, like any other source that stops inside a tag.

Today `ParseHTML` calls `ParseTag`, and `ParseTag` always allocates the tag text with `KelpMalloc`. That is one byte for a comment or doctype and `count + 1` for a real tag. `StepResources` then frees it with `KelpFree`. The copy loop checks every character for CR and LF. It drops CR, turns LF into a space and bumps `lineNumber`. `IsSpace` calls `KelpEncoder::KelpIsWhitespace` for each byte. None of this is wrong, but it runs for every tag on the page. Most tags are short and sit on one line.

For the allocation, I give `StepResources` a fixed local buffer of 512 bytes. I add a private variant of `ParseTag` that accepts a caller buffer and its size. A tag whose text fits goes there, and a longer one is still allocated. Because the copy needs `count + 1` bytes, the test is `count < localSize`. A comment's one-byte empty text uses the buffer whenever one is given. The destructor frees `tagText` only when it is not `local`. The NUL-inside-tag exit frees the copy only when it is heap memory. I keep `ParseTag` itself as a thin call with no buffer. Its callers still get owned, freeable text and see no change. Passing the buffer as an argument keeps a single parser and avoids a second copy loop. I probably need to check that nothing keeps `step.tagText` or `name` past the step, for example inside the translator. Members are destroyed after the destructor body deletes `tag`, but any pointer stored elsewhere would dangle once the stack buffer goes away.

For the copy, the scan for '>' already walks every byte, so it can also note whether a CR or LF appeared. When none did, a `memcpy` of `count` bytes gives the same text. It also leaves `lineNumber` untouched and `p` at `scan`, so the later check of `*p` for '>' against NUL behaves as before. The per-character loop stays for tags that span lines.

`IsSpace` becomes an inline test for 32 or 9 through 13. I need to confirm that `KelpIsWhitespace` accepts exactly that set. If it also counts some byte above 127, the inline form differs. With a signed `char`, such bytes are negative and fall outside the range.

The "</" case comes from `ParseTag` returning `kelpErrGeneric` when the source ends after "</" or "</ ". `ParseHTML` then passed that straight to the page. I map it to `kelpErrUnexpectedEnd` in `ParseHTML` and leave `ParseTag`'s own contract alone. Its generic result is an internal "nothing found" value, and other callers may depend on it. The mapping catches every `kelpErrGeneric` from the tag reader. So I still need to check whether any other path in it, such as the missing-source branch, returns that value and would now be relabelled.

Tests should expect an unexpected end for "text</" and "text</  " at page level. They should also expect it in the end-of-source table for "</" and "</ ". The other entries in that table should still pass unchanged. I also want a tag longer than the local buffer, and one exactly at the boundary, to check that both storage paths give the same text. A tag split over CRLF lines should keep its spaces and its line count. A NUL inside a short tag should still end with an unexpected end and no double free.